In the main window, the ISO 9001:2000 clause tree stays empty, and clicking a clause does nothing. The tree should be filled from the clause table at startup, with each clause under its parent and the "SECTIONS" root shown bold and expanded. Clicking a clause should set the title label to "ISO Reference - " followed by the clause text. It should also fill the document list with the documents whose ISO references match that clause. The category toolbar buttons and "Add" should be disabled while a clause is selected. Without this, users cannot browse documents by clause.

Today `LoadISOTree` and `tvISO_NodeClick` are empty stubs. The window is otherwise taking shape. The toolbar has keyed buttons such as NEWCAT, RENAMECAT, MOVECAT, DELETECAT and ADD. There is a document list model with `Clear` and `SetRows`, and `frmMain` is getting `SetButtonsEnabled` and a static `Catalogue()` accessor for the open database. So what is missing is the glue for the clause side: building the tree, and reacting to a click on it.

For the tree, I walk the clause table in order. I keep a hash from key to item and hang each clause under its `parentKey`, or add it at top level when it has no parent. I tag each item with its key through `NodeTree::SetKey` and give it the "ISOREF" picture from `ImageList2`. I fail loudly rather than silently mis-build. A duplicate key throws "Key is not unique in collection", and a parent key not yet seen throws "Element not found". Both are AppErrors caught by `Trap("MAIN2", ...)`. The table therefore has to list parents before children, which is worth confirming in `ClauseTable()`. Afterwards I look up "SECTIONS", make it bold and expand it. That lookup assumes the table contains that key, and the code does not check that `root` is non-null, so a table without it would crash.

For the click, I wrap the work in an `HourGlass` and `Trap("MAIN7", ...)`. I enable all buttons and then disable the category buttons and ADD, since neither editing categories nor adding to a clause makes sense there. A null node throws an "Object variable not set" error instead of crashing. I set the title from the node text and clear the model. Then I open `Sql::SelectAllDocuments()` on the catalogue and build rows with `ReadDocumentRows`, filtering the "isoref" field through `ClauseMatch(clause, isoref)`. I hand the whole vector to `SetRows` in one go, so a large list is a single model reset. Filtering in code rather than in SQL keeps the clause-matching rule in one place, shared with whatever else uses `ClauseMatch`.

Tests should pin down several things. The tree must have the expected parent and child shape, with SECTIONS bold and expanded. A duplicate or orphan key in the table must raise the named error. Clicking a clause must give the exact title text and the disabled set of five buttons. Only documents whose isoref matches should appear, and a second click should replace the earlier rows rather than add to them.